The platform file-system interface can open a directory by walking its full path, but it has no way to inspect the entry at a given path without following a final link. It also cannot open the directory at a path while refusing a link, mount point or non-directory as the last component. Deletion code needs both to act on user-given top-level paths without being redirected. This is wanted on Linux and Windows, and through the test wrapper.

Today the interface has open_directory_path, which rejects a link at every component and refuses to cross a file system or mount. It also has open_subdirectory and per-entry stat, both relative to an already open handle. Nothing handles a bare path whose ancestors should resolve normally while only the last component is held back. So I am declaring two pure virtuals. The first is stat_path, which returns DeletionFacts, reports an entry on another file system or mount than its parent as a link, and does not follow a link at the last component. The second is open_directory_no_follow, which fails on a link, mount point or non-directory.

Every implementation has to override them. On Linux, stat_path compares the entry's device and mount with its parent's. I skip that comparison when the parent is empty or equal to the path, as at the root. After opening, I check that the opened identity matches the identity that was checked. On Windows I go through the no-follow open, and I fall back to the directory listing on a sharing violation. The hooked test wrapper forwards both calls. It also gains a before_list hook so tests can fail or change things just before a listing. Tests should pin down a link at the last component and a mount point, a link in an ancestor still resolving, and a non-directory giving NotADirectory.